Neural voices (Piper, Kokoro) cannot be picked from the command line. --list-voices shows only espeak-ng voices, and --voice does not accept a neural one. Users who installed neural voices want to list them and render with them, as they already can with espeak-ng voices.

Today NeuralVoice offers engineName() and the fields read from the voice folder, such as name, quality and language. It has no single line of text to describe it and no identifier that fits the voice-id space espeak-ng uses. To list and pick neural voices next to espeak voices, each needs a description and a token id. The id must be told apart from espeak identifiers so the render path knows which engine to use. I use a fixed "neural/" prefix with the voice name, plus a static isTokenId check on that prefix. That is simpler than a separate flag, and it keeps voiceId one string. The description is the name followed by the engine and the quality in brackets. Underscores in the quality become spaces, and the quality part is left out when it is empty.

On the command-line side, findNeuralVoice matches the token id, the name or the description, ignoring letter case. It runs only when no espeak voice matches. listVoices prints neural voices in the same tab-separated columns and warns about any problems. Tests should check that tokenId round-trips through isTokenId, check the description with and without a quality, and check that a neural render that is cancelled or fails keeps the old output file.